Opening a project gives every object element an empty attribute for each property it does not set. This makes the XML tree much larger and slower. I want these empty properties to cost almost nothing in memory until they are needed. Every read, copy, query and saved file must stay exactly as it is today.

Today the model adapter sees a missing property value through attributeForUTF8Name and calls setAttribute with an empty string. That allocates a real libxml2 attribute node on the element for each empty property of each object, which adds up when an open project has many objects. I'd rather keep only a list of names per element and link real attributes in lazily. The link-in points are anything that adds or removes an attribute of that element, an XPath query about attributes, and writing the text. A lazy lookup layer alone would not work, because XPath and serialization walk the real tree. The names go in after the element's own attributes, so order is preserved. Adding a name the element already has does nothing.

The readers each need a look. hasAttribute, attribute, attributeForUTF8Name, attributeValues and attributeNames all have to consult the list. Copies must carry the names too. Names holding a NUL must not match. Document xmlData links the pending names in while it writes, so its comment has to say that no other thread reads those elements meanwhile. A test should build two documents, one given its empty attributes with setAttribute and one with the new call. It then compares them at every step (text form, names, values, null versus empty, copies, XPath), covering prefixed and non-ASCII names and names already present.